The same "nearest lower row, else zero" lookup on keyed talent and level tables exists as two separate free functions: tableValueOrLower in the damage code and partyTableValue in the stat engine. Damage, reactions and resistance code call one of them, and the engine code calls the other. The two can drift apart, and readers have to learn both. I want a single lookup that the table answers for itself, used everywhere, with identical results at every key, including empty tables and keys below the first row.

Right now tableValueOrLower returns 0 when the table is empty or the key is below firstKey(). It returns the row's value when find(key) hits. Otherwise it returns the value at firstKey() + size() - 1, which is the last row. That assumes the keys are contiguous from the first key. The engine's partyTableValue is documented the same way. Moving this onto the table as atOrBelow keeps one definition. Call sites also read more naturally that way: shenheelvtoratio.atOrBelow(v.shenheelv) for the Shenhe and Yun Jin bonuses in calcDMG, plus the reaction base in applyReactions and the Shenhe RES shred in calResistance. I'll drop the free function and its declaration, along with partyTableValue.

In atOrBelow I have to watch the edges. INT64_MAX must give the last row. INT64_MIN and 0 must give 0. An empty table must give 0. I also need to avoid overflow in any key arithmetic. If the real table isn't contiguous, a true nearest-lower search is better than the firstKey + size - 1 shortcut. It gives the same answers on the current tables and is correct in general. The existing tests already cover these cases. I'll switch them to call the member and keep their expected values: 45.66 and 108.43 for Shenhe, 56, 133 and 490 for Bennett and Gorou, and 0 for the empty cleveltoPyroDMGpercent. Those tests are what pin the new method to the old behaviour. While I'm touching the reaction and resistance files, I'll probably also replace the bare character id strings with named constants.